Exporting fails with "Invalid data" once the saved data grows past 5 MiB, even though each section saved fine on its own. An export should cover everything the app holds. Separately, setting a new schedule leaves a reminder on screen for a prayer already marked or no longer scheduled.

Right now export_data_command rejects any text larger than kMaxValueBytes. That is the limit for a single saved value, but an export carries four sections (settings, place, records, tracking), and each of them can reach that size. So a perfectly valid state can become impossible to export. I want a new limit, kMaxExportBytes, set to four values plus 1024 bytes for the surrounding frame, and I want the export command and check_import to share it so that whatever gets exported can be imported again. The dispatcher test should check both edges: kMaxExportBytes + 1 is rejected, and exactly kMaxExportBytes is saved.

In set_schedule_command, set_schedule_update will start returning Result<std::optional<EndedShowing>> instead of Status. The local therefore has to be auto. When the optional holds a value, I hide it through hide_ended_showing(reminder_context(call.app), ...). That call happens after the scheduler lock is released and before the locale gets posted to the main thread. The fuzz harness also needs its variable switched to auto.